The item-edit-mode icons drawn in the corner of the main 3D view give no feedback when the pointer moves over them. They should highlight under the cursor on the current view, so users can tell they are clickable and see which one they are about to pick.

At present BindMouse sends motion, button, enter and wheel events to OnMouse and binds the capture-lost handler, but nothing tracks whether the pointer is over a mode icon. The icons are drawn in corners of the client area; the test places the scale icon 4 pixels from the left and bottom edges. To show hover feedback, the view needs to recompute the hovered icon on every motion event and repaint when that changes. I add a second wxEVT_MOTION binding: a lambda that reads GetClientSize, calls UpdateModeIconHover with the size and pointer position, and calls RequestPaint only when that returns true, so plain moves cause no redraw. I keep it out of OnMouse so the gesture logic stays untouched.

The lambda must call e.Skip() so the OnMouse binding for the same motion event probably still runs for drags. It only acts when GpCurrentCanvas == this, so non-current views stay dark. The test pins down that pressing the scale icon sets GiItemEditMode to 1, leaves GbIconClick false, and starts no gesture: the camera position is unchanged after the drag.